The generated presets Turtle probably refers to the state key that records which factory preset (bank place 0–9) a set of values belongs to, but nothing describes that property. Validators and hosts cannot tell what it is or what values it takes. The presets data should declare it properly.

Today presetsTtl() writes four prefixes (lv2, pset, rdfs, state) and then loops over the ten bank places (0 to 9) to emit one preset each. The factory-preset key, kStateFactoryPresetKey, is probably written into each preset's state, but it is never declared as a property. Schema-aware tools then see an unknown predicate, and a host has no label or type to show for it. I will declare it in the same generated output, before the loop. The declaration makes it an rdf:Property with an rdfs:label, an rdfs:comment saying it is the bank place (0–9) and that restoring it makes that preset current, and rdfs:range xsd:integer. That needs two more prefixes, rdf and xsd.

I build the declaration from the same constant instead of hand-writing a separate TTL file. That way the subject URI cannot drift from the key the plug-in actually stores. The constant is wrapped in angle brackets, so it has to be a full URI, which I still need to confirm. Statement order does not matter in RDF, so the declaration can sit right after the prefixes. A test should check that the generated text parses as Turtle, still holds the ten presets, and declares the key's exact URI as an rdf:Property with range xsd:integer.